The seek test that checks "the latest request wins" only looks at where the player settles after a pair of overlapping seeks. It never checks that no stale position shows up along the way. A report of the pre-seek place (under 2 s) that arrives after a Seek call has returned would tell the host the player jumped back, and the test would not notice. It should fail whenever such a position arrives once the first Seek call has returned.

Today the test runs two overlapping seeks, A and a second one posted to the main thread. The first seek is either being served or held on the stream. The test then pumps until the second is done and asserts that the position finally delivered lies between B − 500000 and B + 700000. The `positions` vector collects every delivered report, but only the end state is checked. Elsewhere, the event thread now drops positions that a later Seek has made stale, using a seeks counter per report. So the test should pin down that nothing from before the seeks leaks out after a Seek call has returned.

I record the index into `positions` at the moment the first Seek call returns. In the held case that is the call to C, before the pump and post. In the served case it is A's own call. From that index to the end, every report must be at least B − 500000, because every target lies past the pre-seek play time. I use B's lower bound rather than each target's own bound because the order of A, B and C varies, and B's bound is the weakest claim that still catches a jump back. Reports made before the first return are allowed, since the stream may legitimately still report its old place then. The failure message names the index so a flaky round can be traced.